When /dev/shm is short of room, a shared-memory segment can be created or adopted anyway, and a later publish into it dies with SIGBUS. Init should refuse a segment the file system cannot hold instead of crashing later. A damaged live segment should be recreated by its owner, or waited on by an observer.

Today the owner in connect_ truncates the metadata object to kShmMetadataSize and goes on. Truncating only sets the file size, so on a nearly full tmpfs the pages are not really there. The first write to them faults with SIGBUS instead of failing at init. I will make the owner reserve the pages right after truncation, using detail::reserve_pages, so a lack of room shows up as an interprocess_exception that init can report. The data segment probably needs the same reservation. I still need to check how init cleans up the objects it made when this fails, and that an owner adopting a left-over segment with missing pages refuses it and leaves it in place.

In makeItValid, a Valid status is only reopened today when the heartbeat is dead. I will also reopen when memory_ reports damaged(). An owner then remakes the segment, and an observer's reopen waits for the owner to do so.

A peer test with a private /dev/shm should pin down three things. Init fails with "No space left on device". It leaves no segment or metadata object behind. Adopting a punched left-over segment fails and the segment still exists.